The BalancingApplication methods that change module parameters, send or switch the active set, or switch the module state report success whenever a protocol is present. They do so even when the request never actually goes out. Callers and the UI therefore believe a change was sent when it was not. These methods should return true only when the request really leaves.

Right now sendModuleParameters, sendActiveSet, switchActiveSet and switchModuleState in BalancingApplication all follow the same pattern. They fetch the protocol through protocolOrError(), return false if it is null, log where applicable, call the protocol method and then return true unconditionally. The protocol methods return void, so there is nothing to propagate. Inside BalancingProtocol, a missing dispatcher from dispatcherFor or a failed emitTcpData is swallowed. A true from the application layer only means "a protocol object existed."

The fix belongs in BalancingProtocol. Its request and send methods, including the sendBareRequest and sendPlaneRequest templates, are becoming bool, and emitTcpData reports its result. Here I only return the protocol's result directly. That is simpler and more honest than adding separate checks at this layer. DataMonitoringModule gets the same treatment for its send and switch paths. The "change module parameters" and "change parameters of active set" log lines still print before the send, so a logged change can now come with a false return. That is acceptable, though worth noting. I should also check whether the senderStateValueReceived signal really belongs as bool. Callers of these four methods probably need a look to see whether any ignored the return value. A test should pin down three cases: a present protocol whose dispatcher is missing or whose emit fails yields false, the success path yields true, and a null protocol still yields false.